RoundedSurface and GradientCard each carry their own copy of the same plumbing: a `radius` property, a `lookChanged` signal, turning on item contents, and a repaint whenever the size changes. RoundedSurface also keeps its own "shape changed" bookkeeping. The copies have already drifted apart, and any new rounded item would need a third copy. I want that shared behaviour to live in one place that both items use. QML should still see `radius` with `lookChanged` as its notifier, and both items should keep redrawing correctly when their look or size changes.

Today both items derive straight from QQuickItem. Each constructor sets ItemHasContents. Each declares `radius` with a fuzzy-compare setter, declares `lookChanged`, and overrides geometryChange to call update() on a size change. RoundedSurface goes further. Its setters funnel through a private changed() that raises m_shapeChanged, calls update() and emits the signal. Its geometryChange raises the flag too, and updatePaintNode rebuilds its six child nodes only while the flag is up. GradientCard has no flag: its setters call update() and emit directly, and it rebuilds its triangles on every paint.

I'll move the common part into a base, RoundedItem, that both classes inherit from. The base should own the radius property and its getter, the lookChanged signal, the contents flag and the size-change handling. It should also offer a protected lookWasChanged() for subclass setters, and a takeShapeChanged() that reports whether the shape is dirty and clears it in the same call. The subclasses declare their remaining properties with NOTIFY lookChanged. That only works if moc and the QML type tools can resolve the base, so I'll write the base fully qualified in the class declaration. Each subclass then drops its radius member, its signal and its geometryChange override, and reads radius() wherever it used m_radius. GradientCard can ignore the flag and keep rebuilding every paint.

One edge case needs care in RoundedSurface::updatePaintNode. It used to force the flag up when it created a fresh root. The flag is now private to the base, so instead I'll remember whether the root is fresh and skip the rebuild only when it is not fresh and takeShapeChanged() returns false. I'll call takeShapeChanged() first in that condition so it runs every time, including for a fresh root. That way the dirty flag is cleared and does not cause a second, needless rebuild on the next frame.

Tests should check these points. `radius` is still readable and writable from QML and notifies through lookChanged. Setting the same radius, colour or border width again emits nothing. A resize leads to a rebuilt geometry for both items. A first paint builds the nodes even when no property has changed since construction. Any other users of m_radius or the old signal declarations still need a check.